The unchecked-fault test sends one frame once the injected failure has been hit, then checks only that no error box appears and that at most one registration is live. It never checks whether the frame reached a listening worker. When the frame arrives while nothing is registered, the test passes without having exercised anything. For the property-set fault, the frame has to be heard for the test to prove that the worker survives the wake-up path. Each fault case should also confirm that the plugin lost no presses. This keeps the test meaningful on busy machines.

Today NeitherCrashesNorHangsTheWorker sends one kVolumeUp frame with toggle FALSE, waits for playback, and then checks NoBoxWithin and liveRegistrations. The card can now report per frame what happened to it. The session helpers gain FinalReport, the SIMCARD_FRAME_NOT_HEARD verdict and PluginSession::PluginLosses. So whether the single frame landed while a registration was live is pure chance. A frame that falls between registrations proves nothing about the fault, yet the test still passes.

The faults are not all alike. For EventRegistration and the patched event case, the worker's registration itself fails. A frame there may well go unheard, and insisting it be heard would make the test fail for reasons that belong to the fault. For PropertySetQuery, the failing call sits on the path a frame takes once the worker wakes. That is exactly the path this case exists to exercise, so there a heard frame is required. I therefore mark each UncheckedFault with a frameMustBeHeard flag: false for the first two, true for PropertySetQuery. I do not require it everywhere.

The frame loop runs at most PluginSession::kMaxPresses times and alternates the toggle with frames % 2, as a real remote does. It reads FinalReport of each frame's tick and stops as soon as a frame gets any verdict other than not heard. For cases that need no heard frame, the first frame always breaks out, so they still send one frame as before. After the loop, only the must-be-heard case expects the last verdict to differ from NOT_HEARD, with a message saying no frame reached a listening worker. I considered reusing session.Press. But Press waits for player messages and counts plugin losses, which does not fit a fault where the worker may do anything with the frame. A direct loop over the card's verdicts is closer to what this test needs. FinalReport pumps until the verdict is no longer pending, with a timeout of its own.

The other test files add the same EXPECT_EQ(session.PluginLosses(), 0) check, and I add it before Quit here too. The existing NoBoxWithin, liveRegistrations, Quit bound and CardReleased checks stay as they are. What the test should pin down is this: the PropertySetQuery fault actually has a frame heard by a worker, no case raises a box, and no case records a plugin loss.